The service window's journal shows each received frame only as a hex dump, for example "20 00 00 00 00 00 DF". An operator cannot read it, and nothing else in the window reacts to what arrives. Frames should be journalled as decoded event lines with address, time and message. The console's code set should switch the short-format mode and turn the panel on/off commands off for newer consoles. The newer consoles' debug frame should fill the debug fields. Frames that cannot be journalled, or state tables that cannot be written, should be reported in the status area without dialogs, and clearing the journal should also clear that report.

Today `TForm1::FrameReceived` passes `frameText(frame)` straight to `journal_->AppendJournalLine`. The journal therefore only ever holds upper-case hex bytes, and the polling test expects exactly "20 00 00 00 00 00 DF". The frame's meaning is never read. The protocol's short-format flag is not driven by what the console actually sends, the panel command actions stay as they are, the debug fields `Edit2`–`Edit4` are never filled from the line, and no state table is updated.

I want the journal area to own the decoding, so I will send the whole frame to `journal_->FrameReceived(frame)`. What decoding affects outside the journal goes back to the window through a host interface, which `TForm1` implements and passes in when it constructs `JournalArea`. The host answers `PrinterMode`. `ConsoleCodeSet` sets `setShortFormatConsole` on the protocol and enables or disables the `PPKPOn`/`PPKPOff` actions by object name, wherever the command pages put them. `ConsoleDebugData` goes to the pages, and detector icons go to the tree once the tree supports them. I could decode inside `TForm1` instead, but that would leave the window knowing both record formats. Keeping it in the journal lets the decoding be tested on its own, and the window test then only checks the effects.

The code set needs care at the edges. A debug frame must leave the current code set alone: after a newer-set fire frame and then a 0x2E debug frame, `ShortFormatConsole` has to stay true. A following older-set frame turns it off and re-enables both panel actions. The debug frame fills the fields, putting a3 into `Edit2`, a4 into `Edit3` and the source into `Edit4`, and it makes no journal line. Each state change journalled against the tower configuration should also be written to its table, so an older-set "detector off" frame leaves `СОСТОЯНИЕ=ВЫКЛ` under `И02-05` in `tower.tb0`.

Failures must not raise dialogs during a stream of events. One frame whose record is too long to journal is counted as not decoded. A table that cannot be written is named. Both appear together in a notice label beside the status fields, as "НЕ РАЗОБРАНО КАДРОВ: 1  НЕ ЗАПИСАНО СОСТОЯНИЕ: tower.tb1". `ClearBox` empties the journal and hides the notice. The label sits next to the command, state and warning texts, so the layout check must still pass with the longest of those texts set and the notice shown.

Other code has to follow. When a port is reopened the protocol should probably forget any partial input, so `IniCOMExecute` calls `protocol_->portReopened()`. The protocol tests move to taking every complete frame in a burst, since events now matter one by one. The emulator tests compare against decoded entries with the date and time cut out. I still need to check how `DecodeEvent` reports the lines it refuses.

In the polling test the reply's code becomes 0x80, and the first combo item should start with "А00/И01-01/00    " and end with "        A00: НОРМА". The new window test feeds frames through `FrameReceived`. It checks the code-set switching and the action states, the debug fields, the two journal lines and the table entry. It then checks the count of three lines after the failing pair, the exact notice text, that no message dialogs appeared, a clean layout, and that clearing hides the notice.